Draws and clears on the device are about to be held back and drawn several at once, so that small draws cost less. Today every operation that touches surface memory outside of drawing assumes the pixels are already current. Once drawing is deferred, that is no longer true. Surface-to-surface copies, stretches, fills, texture updates, render-target readback and locks could read stale pixels or be overwritten later by a held draw. The wanted outcome is that every such operation behaves exactly as if all earlier draws had already completed. Batching must never be visible to the application.

In this file, UpdateSurface, UpdateTexture, GetRenderTargetData, StretchRect and ColorFill go straight to the surfaces' bytes. They look the surfaces up through ours() or dynamic_cast, check them with REFUSE_IF, and copy or fill. They have been correct because rasterisation was immediate. Clear now goes through a per-device queue, m_queue, and draws probably will too. That means a target can hold draws that have not landed yet. If StretchRect reads a render target with held draws, it copies old content. If ColorFill writes a surface that a held draw also targets, the draw lands later and overwrites the fill, which reverses the order the application asked for.

The device exposes a single finishDrawing() that drains the queue. I call it first in each of these entry points. I considered flushing only when the queue actually targets the source or destination surface. That would need the queue to expose what it writes to, and it complicates things for little gain, because these calls are rare next to draws. A flat flush is simple and obviously correct. I put it before the validation rather than after. A refused call then still leaves the device in a settled state, and ordering does not depend on which REFUSE_IF fires. GetFrontBufferData always refuses, but I flush there as well so that every readback entry point behaves the same.

Elsewhere the same rule applies. Surface::LockRect flushes after its rectangle check, so the mapped bytes include every draw. SetRenderTarget and SetDepthStencilSurface flush before swapping the bound surfaces, because held draws refer to the old ones. EndScene, Present and the device destructor flush too. It still needs a look whether the texture-level lock paths reach LockRect or need their own flush. The same goes for any other path that reads bits() directly.

A test should clear a render target to one colour through Clear and then StretchRect or GetRenderTargetData into another surface. It should check the copied pixels carry the cleared colour. A second case is Clear followed by ColorFill on the same target, checking that the fill wins. Lock after Clear should also show the cleared colour.